The device namespace only builds on POSIX systems. It calls stat() and S_ISCHR directly to vet a target, treats any name starting with '/' as a device path, looks up default targets in link and /dev-style directories, and opens unmanaged targets through the POSIX port. That blocks a Windows build of the library, alongside other POSIX-only leftovers such as a poll.h include in a header and a use of ESHUTDOWN. I want the namespace to compile and behave sensibly on each platform. Behaviour on Linux must stay as it is today.

Right now `DeviceNamespace` mixes naming logic with host-device details. The file-local `checkTarget` rejects a target that contains a zero byte, calls `::stat`, and accepts only character devices. `query` falls back first to `naming::linkTarget` on `config.linkDir`, then to `naming::defaultComTarget` on `config.devDir`. `resolve` passes through any name starting with '/'. `openTarget` hands anything without a provider to `openPosixPort`. All of it assumes a POSIX host, so on Windows the file fails to compile because of `<sys/stat.h>` and `posixport.h`.

The namespace logic itself (prefix stripping, name checks, defined tables, providers such as RFC 2217) is platform-neutral. I want to keep that here and move the four host-specific decisions behind one small `devices` interface in a new `devicetargets.h`: `checkTarget`, `defaultTarget(config, key)`, `isDevicePath`, and `open`. Sprinkling `#ifdef _WIN32` through `define`, `query`, `resolve` and `openTarget` would also work. But it would leave two platforms' rules tangled in a file whose job is naming, and every later change would have to touch both branches in place. With one seam, each platform gets its own implementation file. The provider-first order in `define` and `openTarget` stays exactly as it is.

The POSIX implementation has to keep today's semantics exactly. It must still reject zero bytes before `stat`, because `stat` would stop at the zero byte and judge a different path. It must still pass through the errno error and still insist on a character device. `defaultTarget` has to try the link directory before the default COM target, as `query` does now. What counts as a device path on Windows is a separate question. There it probably isn't a leading '/', so that choice belongs in the Windows implementation. Elsewhere, a header drops `<poll.h>` for a forward declaration of `pollfd`, and ESHUTDOWN gets a fallback value where Windows C runtimes lack it.

Tests should pin the Linux behaviour. `define` should reject a zero-byte target, a missing path and a regular file, and accept a character device. `query` should prefer defined names, then links, then default COM targets, and return NotFound otherwise. `resolve` should return absolute paths unchanged. Provider targets should still bypass the device checks.